The backend's request loop has three weaknesses. If a method handler throws, even only because an allocation fails, the exception leaves the loop and the backend dies, so the front end loses it. When a request fails, its real reason is thrown away: the pipe carries only the fixed failure answer, and nothing is logged. And if the front end goes away while a request is running, the work keeps going until its timeout. Instead, a throwing method should fail only its own request, and every failure reason should reach the application log, plus a diagnostics stream when verbose output is on. A request whose peer has gone should be cancelled.

Today Dispatch looks the method up, decodes the params and returns MakeResponse(req, m->handle(...)) directly. Nothing catches exceptions, so a std::bad_alloc or any other throw from a handler goes up through ServeConnection. It probably ends the process. When the outcome is an error, MakeResponse turns it into a fixed answer (operation_failed unless it is a wrapped error that keeps its own code), and the error's text is lost. That is intended for the pipe, but no one on the backend side ever sees the text either. While the handler runs, ServeConnection isn't reading the connection, so it has no way to notice that the peer hung up.

For the exceptions, I'll wrap the handler call in a separate CallMethod function and expose it so a test can call it directly. It maps bad_alloc to "out of memory", std::exception to "internal error: " plus what(), and anything else to "internal error". Wrapping only the handler, and not the whole Dispatch, keeps the decode and lookup paths as they are. Those already return Outcomes.

For the reason, I'll give Dispatch an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. A small answer lambda fills in the reason from out.error().Text() on every failure path: unknown method, a decode error and a handler error. ServeConnection then logs one line per failed response with the method, the id and the reason through logger::Errorf. It also writes the line to opts.diagnostics when that is set. That means two new LoopOptions fields, diagnostics and peerCheckInterval, and a new PeerGone() on Connection. The Unix one polls for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. Other platforms need an override too, and that still needs a look.

For the peer, I don't want to read from the connection during the request, since a pipelined frame could be eaten. A jthread watcher that only calls conn.PeerGone() every peerCheckInterval and then cancels the request context avoids that. It waits on a condition_variable_any with the stop token, so request_stop wakes it at once, and join finishes before ctx.Cancel() and the write. The watcher copies ctx, which I assume shares the same cancellation state. I should check that. One edge case: if the peer is gone, the method fails with a cancellation, and the write that follows fails and ends the loop anyway.

Tests should pin down that CallMethod turns bad_alloc into "out of memory" and a length_error into "internal error: vector". The response for such a failure must keep code operation_failed and the fixed message. Dispatch must hand back a non-empty reason for a bad profiles.select, and "unknown_method" for an unknown name. Over a real connection, a failed request should show up in the diagnostics stream while the pipe answer stays fixed.